UI tests that press Enter in a text field of a tool window are unreliable. When several MDI child windows are open, the field's window may not be the active one, so the field never gets focus and the Enter goes elsewhere. The test then still carries on silently. The field's window should be brought forward first, and a missed focus should be reported as a test failure.

Right now press_enter calls SetFocus on the field and waits up to 1000 ms for wxWindow::FindFocus to return it. It ignores the result of that wait and then sends WXK_RETURN through wxUIActionSimulator. The simulator sends the key to whatever has focus. If the field sits in an MDI child frame that is not the active page, focus probably never moves, and the Enter lands in some other window. A test like the subtitle window's Enter-to-verify-link then fails later with a confusing symptom, or gives a false pass.

My fix is to walk up the field's parents and call Activate on any wxMDIChildFrame I find. This needs wx/mdi.h. After that I pause briefly (50 ms) for the activation to settle, and only then set focus. A timed-out focus wait becomes ADD_FAILURE with a clear message rather than a silent carry-on. I use ADD_FAILURE, not a fatal assertion, because in a helper a fatal assertion would only return from the helper, not end the test.

Fields that are not inside an MDI child simply skip the activation. Tests should check that Enter reaches a field in a background child window.